Three things about the start screen and its dialogs need fixing. The "help" command opens qzhelp.htm on the desktop with whatever the system uses for it; it should open inside the program's own page window. Quitting with a question bank that has no study-plan row ends in an error; it should count as a plan of no questions and give the usual verdict. The program's message dialog ignores Escape altogether. A one-button notice should close with Enter, Space or Escape. A question should take Escape as its cancel and ignore Enter and Space, so that no key hands in or discards anything by accident.

Right now `TFrmStart::ShockwaveFlash1FSCommand` handles every `CommandAction::Kind::Page` by passing `AppPath + action.page` to `OpenShellDocument`, so the help leaves the program. The fix is one call: `ShowPage` from frm_page.h, so the page opens in the `FrmPage` window. The start-screen test now expects the last modal moment to be a `Window` named "FrmPage" and no longer a `Document` with the file path.

In `exitCheck` the code opens `Cn1Table_plan`, calls `first()` and reads PlanMark, PlanAmount and PlanTime as integers. When the table is empty there is no current record, and that read probably throws, so the user gets an error. I would rather not add an emptiness check at this one call site. I am moving the read into a helper, `readStudyPlan`, that returns a `StudyPlanFigures` holding zeros when there is no row. That way any other reader of the plan can share it, and `planVerdict` receives a plan of no questions. The exit-check test gets a "none" plan, which deletes everything from tab_plan. With no answers the verdict should be "恭喜完成今日学习计划！". With a day row of four answers it should be "超额完成学习计划，要注意休息呦！". Both cases should quit and neither should show an error.

The dialog is the larger part. `TFrmDlg` sets `setEscapeCloses(false)` with the comment "the only way out is a button", and the existing test checks that Escape leaves it visible. I am keeping `setEscapeCloses(false)` because a plain close would return 0. `ShowDialog` does map a result of 0 to the cautious answer, but I want Escape to give that answer on purpose through `keyPressEvent`. I am taking the Alt+F4 fallback out of `ShowDialog` and putting it in a member, `cancelResult`. It returns the "取消" button's value if there is one, otherwise the rightmost button's, and 3 when there are no buttons. Escape and the window close then share one rule. For a question, Escape must never land on "作废". The hand-in set ends in 作废 but also has 取消, so taking 取消 first covers it.

Enter and Space are subtler. A notice is a dialog with exactly one visible button, and for it any of the three keys finishes with that button. On a question those keys do nothing. The catch is focus: if a `QPushButton` holds the focus, Space clicks it and never reaches the dialog. So the dialog gets `Qt::StrongFocus` and takes the focus itself in `FormShow`. A button is then focused only when the user tabs to it. Any other key goes on to `FormWindow::keyPressEvent`.

For the test I want the real modal loop with no script, and the keys sent to `QApplication::focusWidget()` rather than to the dialog directly. That way a button that wrongly takes the focus shows up as a failure. After each key the test records whether the dialog is still visible. If a key that should have closed it did not, the test closes it so nothing hangs. The notice cases cover Return, keypad Enter, Space and Escape with kind 1 and "NO", each giving 3, and the narrow kind-3 notice giving 1. For questions, Return, Space and Escape in turn should leave the dialog open, open, then closed. That gives 3 for the "Exam" set and 2 for the "No" set and for three ordinary buttons.

The old Escape block in the `ShowDialog` test has to go, since it asserts the opposite behaviour. The scripted case, where the dialog is answered without being shown, stays as it is.